After a node move whose upkeep could not allocate memory, the grid's record of which hard macros cover which cells can be out of date. Placement checks and node masks must still give correct answers, and a mask computation that runs out of memory must leave the grid as it was.

Node upkeep through UpdateNodeDensity is now noexcept. When a cell set cannot grow, it marks the hard-macro cells stale and leaves the work for later. CanPlaceMacroAt and GetNodeMask, however, still read hard_macros_in_cell_ directly, so after such a failure they would judge overlaps from incomplete sets. The fix is to call RefreshHardMacroCells at the start of each of these queries. The call is a no-op unless the stale mark is set. CanPlaceMacroAt is const, and the refresh is const too, so the members it touches are probably already mutable; I should confirm that.

Where the call goes in GetNodeMask matters. The refresh can throw std::bad_alloc. GetNodeMask takes a large placed macro out of the grid, computes its mask, and puts it back. If the refresh ran after the take-out and then threw, the macro would stay missing from the grid. So the refresh must come before the take-out. Taking the macro out and putting it back go through the noexcept update, so that part cannot fail. The early returns for an out-of-range cell and for an empty grid skip the refresh, which is harmless. Other readers of the cell sets still need a look.

A test should set the stale mark by making an update fail to allocate. It should then check that CanPlaceMacroAt and GetNodeMask answer exactly as they would after a full rebuild. It should also check that an allocation failure during the refresh inside GetNodeMask leaves the densities unchanged.